When the overall window hits an unexpected error, the message box shows an error number, a step number and the "contact the author" text. It never says which file was being read or written. That happens while computing the overall, saving the sorted ranking, reading a station's log, and clearing the overall lists on exit. Without the path, neither the user nor the author can tell which file is missing, locked or corrupt. The unexpected-error message should name the file involved, the same way the other windows are being brought into line.

Today `FinestraOverall::erroreImprevisto(numero, passo)` builds its text only from `messaggioErroreImprevisto` with `kContattaAutoreOverall` and the version. It is called from four places: the computation in `creaOverall`, the save in `ordina_pun_cla_Click`, the log read in `Lista_over_Click`, and the cleanup in `esci`. None of them passes on which file failed, so the message can't say.

I'll add a `file` parameter to `erroreImprevisto` and wrap the existing message with `conFile`, the helper the verification and month windows now use. That keeps one wording across the program instead of each window building its own suffix. The computation, save and cleanup results (`e` and `p`) are probably the only place that knows which file went wrong, so I take `e.file` and `p.file` from them. I shouldn't guess a path at the call site. Those result types need a `file` member filled in where the error arises, and I still need to confirm the routines producing them set it.

In `Lista_over_Click` the path is already built here through `fileLogVoce` from `cartella_trofeo` and the selected item's text. I'll keep it in a local `log`, pass it to `leggiRigheLogRicevuto`, and pass the same value to `erroreImprevisto`. That way the reported path is exactly the one read. The missing-file branch still shows `kLogNonPresente` and hides `log_over`, so only the unexpected branch gains the path.

One edge case is an error where no single file is to blame and `file` is empty. `conFile` should then probably leave the message unchanged, and I need to check that. A test should cover three things for each of the four paths. A forced failure in log reading must produce a message containing the `fileLogVoce` path. A failing computation, save or cleanup must report the path its result carries. An empty path must yield the same text as before.